Syncing a server profile is serialized only inside one process. If a second launcher or pellux-invoke syncs the same profile at the same time, both runs touch the same game folder together. Each run's backup and restore of the player's personal files (options.txt, for example) can undo the other's, and the player's settings can be lost. Two processes that each find no instance for a profile can also each create one. Syncs of one profile from separate processes should wait for each other, a profile should end up with a single instance, and a cancelled job should stop waiting.

Today `run_server_profile_sync` takes a per-profile `std::mutex` from a static `util::KeyedMutexes`. That lock only orders runs within this process. It then calls `find_instance_for_profile`, creates the instance if none is found, writes the marker, optionally installs, and goes on to the backup and restore of the player's files in the game folder. A second process does none of this waiting. Two runs can interleave their backup and restore, and one run's restore can put back a backup the other has already replaced. Two runs can also race in the find-or-create step and leave two instances bound to one profile.

I need a lock that holds across processes. `util::lock_across_processes` takes a path and a stop callback, and I can pass `job.check_stop()` so a cancelled job stops waiting instead of hanging. I wrap it locally so that a real failure gives the French message "Impossible de verrouiller …" with the folder's name. A cancellation goes through unchanged, so the caller sees `Cancelled` and not an error about locking.

I use two lock files rather than one. The instance folder only exists once the instance does, so the find-or-create step needs a lock somewhere else. I put `.server-profiles.lock` in the data folder, from `storage::ensure_data_dir`, and hold it just while finding or creating. Then I take `.server-sync.lock` in the instance folder, the parent of the game dir, and hold it for the rest of the run. A single data-folder lock held for the whole run would also serialize syncs of unrelated profiles, which I want to avoid. The per-process mutex stays as it is, and the file locks sit under it.

While this run waits for the instance lock, another process may have rewritten the instance record. So once I hold the lock I reload it with `storage::get_instance` before `write_server_profile_marker`. Otherwise I would write back a stale record. I move the `instance_game_dir` lookup up front because I now need it for the lock path, and the later backup code still uses `game_dir`. The binding lock's `UniqueFd` is released when `bound_instance` returns, which is right because the instance lock covers the rest of the run.

The test should run two real processes on one instance: this process's sync is held up while it fetches the pack's options.txt, and pellux-invoke syncs meanwhile. Afterwards the player's options.txt must still say "fov:90". The test should also check that only one instance exists for the profile. It is worth checking that a job stopped while waiting on either lock comes back as cancelled.